Print preview currently changes the window's own barcode symbol while it works. It raises the symbol's frame and loads each record's code into it, then has to restore everything on close. Preview and printing should work from the symbol without ever touching it, so the window's symbol stays exactly as the user left it.

Today TPrintHost hands out a mutable TBarImage through PrintSymbol(). TPreviewForm::FormShow raises its BarFrame from 1 to 2 and remembers that in FrameRaised. FormCloseQuery then puts it back. List mode loads every record into that same object through LoadRecordIntoSymbol, and TSymbolKeeper reloads the saved code and comments afterwards. CountPrintable flips BarDebug on the real symbol as well. Every one of these save-and-restore steps is a way to leave the window in a changed state. I want to stop the mutation at the source. The host will offer only a const TBarSymbol reference, and the preview will build its own copy (a TPrintSymbol) once, the first time it is shown, and raise the frame on that copy. CountPrintable can encode the codes straight through the symbology table. It has to skip empty codes and carry a corrected start character forward, the way loading codes one after another does.

TFrameForm, the preview tests and the SymbolRecords helpers all need the new signature. The print path probably does too and still needs a look. Tests should check that in list mode the preview's symbol ends holding "R39" while the host's bar keeps "PREVIEW1". The frame should be 2 on the preview copy, stay 2 after actual size, and remain 1 on the host.